When a web screen is asked to load an address before it is on screen, the engine's first load is unreliable and the page may not come up. Loads requested for a screen that is not yet visible should happen once it appears, and exactly once.

Right now WebViewController::load stores the address in m_pendingAddress and, when the web engine is built in, calls m_webView->load(address) at once, whatever state the screen is in. The engine takes that first load more reliably when its view is actually showing, so a load fired from a screen that has not appeared yet can go wrong. I want load to only record the address and clear a flag saying it has not been issued, then load right away only if isAppearing() is true. Otherwise viewDidAppear loads it. Both paths go through one helper that checks m_webView, that the address is valid, and that it has not already been issued, so a screen that appears after an immediate load does not reload.

The header needs the viewDidAppear override, the helper declaration and a bool m_loadIssued defaulting to false. Calling the base viewDidAppear first keeps whatever it does. A test should check that load on a hidden screen issues nothing until it appears, that it then issues exactly one load, that a second appearance does not reload, and that a later load call issues its new address.